When the server's settings file exists but cannot be read, the server falls back to defaults. One of those defaults is an empty ID, which lets anyone connect. The operator only gets a note that the read failed. In that case the server should refuse to accept connections and tell the operator why. It should also pick up a session idle time and a key-down silence limit from the settings file.

Today ReadServerSettings fills in Port, ID and TxTimeOut, and falls back to defaults when a key is missing. The keying server then logs IniReadFailedLine when IniReadProblem reports something. Because an empty ID means an empty datagram from anyone confirms, a file that is unreadable looks the same as a first start. That is the cause. I want a separate operator line that says the server will not accept connections, naming the file and the reason. It should be translated under a "ServerSettings" context and sit next to the other settings helpers. The server will then skip listening and skip saving while the problem stands.

I also read SERVER/SessionIdle, default 300 seconds. A negative value falls back to that default, and 0 is kept because it means never. I read TxTimeOut/SilenceMs with a default of 0, and clamp negatives to 0 with std::max so the value means off. Write stays as it is, so older files keep their bytes. Tests should pin down four things: a missing key gives the default, a negative SessionIdle gives 300, a negative SilenceMs gives 0, and the refused line contains both the file name and the reason.